Text that moves from one database into another, such as a field value read from SQLite and bound again as a parameter, is converted from 8-bit text to UTF-16 and then back to UTF-8 on the way out. That round trip is wasted work on every string and slows bulk copies for no gain. Strings made from ANSI or UTF-8 text should keep their 8-bit form and be converted only when the wide form is actually asked for. Every string value must still give the same text, UTF-8, coercions and ANSI rendering whatever it was made from, and so must its copies.

Right now Variant keeps a BSTR only as a u16string. FromAnsi converts ANSI to UTF-16 at once. The SQLite binder then calls Utf16ToUtf8 on text(), and table listings call Utf16ToAnsiLossy on it. So an ANSI or UTF-8 string pays for two conversions even when its UTF-16 form is never used. My fix is to let a string variant hold UTF-8 as well, with flags saying which form is present. The UTF-16 form is filled in lazily inside text(), so text_ and has_text_ become mutable. FromAnsi goes straight to UTF-8 through AnsiToUtf8 and keeps its Failure message for bad GBK. A new FromUtf8 checks its input with IsUtf8. On failure it calls Utf8ToUtf16 so the converter's own CodePageError is thrown. Because the input is validated when the variant is made, the later conversion inside text() cannot fail.

I also add two accessors so callers can skip UTF-16. Utf8(storage) returns a view of the kept UTF-8, or converts text_ into the caller's storage. A string holding a lone surrogate has no UTF-8 form, so that path throws CodePageError. AnsiLossy goes from whichever form exists, using a new Utf8ToAnsiLossy that yields one '?' per UTF-16 unit, to match the UTF-16 path. CoerceToString now goes through text(), and CoerceToDouble goes through AnsiLossy. Any code that reads text_ directly has to use the accessor instead.

Callers then change: the SQLite binder uses Utf8(&storage), and Tables() uses AnsiLossy(). The test should build each sample (empty, ASCII, CJK with quotes, private-use characters, euro sign) three ways: String, FromAnsi and FromUtf8. For each one and a copy of it, the test checks that text, CoerceToString, Utf8 and AnsiLossy all agree. It should also check that bad GBK throws CException, that truncated UTF-8 throws CodePageError, that Utf8 on a lone surrogate throws, and that an astral character becomes "??".